When a tuned practice conversion writes to a name that already holds a practice file, the old file is overwritten at once. A failed or stopped conversion then leaves nothing usable. The existing file should stay intact until the new one is complete. Abandoning the job should also stop the conversion cleanly.

Today ConvertTuned opens its destination with files.Open(destination, true), which creates the file afresh. An existing practice file of that name is destroyed before the first block is written. The removeOutput cleanup probably calls Remove on the destination. So a write error, a failed End, or the user bailing out leaves the user with neither the old file nor a new one. The block loop also pumps messages but never checks whether the job has been abandoned, so it runs to the end regardless.

I'll open the output through the file opener's replacing path instead. That writes beside the original under a temporary name, and Remove on an uncommitted replacement drops only that temporary file. Success then depends on Commit, and a failed commit is reported through ReportCannotWrite, just as a failed write is. Inside the loop I check JobAbandoned on every block, clean up the output and return false. CJobFiles already refuses a second write to the same destination and records its identity only once the file is committed.

Tests should pin down three things. A pre-existing destination is untouched when the conversion fails or is abandoned partway. An abandoned job returns false and leaves no output behind. Commit is reached only after End succeeds, which the test openers check against created and not removed.